The calculator is being made available in other languages, but the messages that explain why extra payments cannot be applied are still fixed English. This covers a bad extra amount, a bad one-time amount, an out-of-range payment number, and a plan with no usable payment schedule. Translators never see these sentences, so a German user gets English at exactly the moment something went wrong. These messages should be offered for translation like the rest of the window's text. The English wording must stay the same, so the command-line tool's output does not change.

Right now `extrasProblem` and `scheduleProblem` return a `std::optional<std::string>` holding a plain English sentence, or `std::nullopt` when the inputs are fine. There are four checks on the extra amount, the one-time amount and their payment numbers. There are six checks on the plan: figures that are not finite, no payments, more than `kMaxPasses` payments, a rate per payment of -100 % or less, an end amount not below the amount financed, and a first payment that does not exceed the first period's interest. Because these sentences are bare literals, whatever collects translatable text in the "FinCalc" context has nothing to find here.

Other core code handles the same problem in two ways. `findRate` and `chartPointText` now take a `Translate` and call `say(...)` in place, because they splice values in with `fillIn` and need the translated template first. The chart captions and the file filter are only marked with `UI_TEXT("FinCalc", ...)` and stay as written until something translates them. None of the messages in this file has a variable part; the numbers such as 10000000 are fixed in the wording. So I plan to mark each literal with `UI_TEXT` and leave the signatures alone, rather than threading a `Translate` through both functions and all their callers. The returned string stays the English source text, which is also the lookup key. The window can then pass it to `Host::translate`, while hosts without languages return it unchanged, so selvane-cli prints the same English as before.

That design has two edge cases. First, the returned text must match the marked literal exactly, or the lookup misses. Several messages are split across adjacent string literals, which the compiler joins into one constant; I should check that the text-extraction step also sees them as one string, probably it does. Second, `UI_TEXT` has to stay usable as a plain `const char*` expression that converts into the optional string, as its `constexpr` uses elsewhere suggest. The file also needs `core/user_text.h` included.

Outside this file, every place that shows an `extrasProblem` or `scheduleProblem` result to the user still needs a look. Each should run the message through the host's translation before showing it. Otherwise the marking gains nothing in the window. A test should pin the returned English text for each failing condition, unchanged, and check that `std::nullopt` still comes back for valid inputs. If there is a translation-catalogue check, it should confirm that these sentences now appear under "FinCalc".